When a game picks a display mode whose shape differs from the window, such as 4:3 on a widescreen desktop, the GL device stretches its picture across the whole window and everything looks squashed. The picture should keep its aspect ratio, centred, with black bars at the sides or above and below. Mouse input has to use the same mapping so clicks still land where they appear. Separately, the device can outlive its window or the video system and then releases its GL resources without a valid context. Teardown in either order should be clean.

Today `Present` binds the default framebuffer, turns off scissoring, resets the colour mask and blits the whole back buffer onto the whole window (destination 0,wh to ww,0, flipped because our rows are top first). Any difference in aspect becomes a stretch. The device also holds the SDL window and context with nothing keeping either alive. If the window record or the video subsystem goes first, the destructor's `glDeleteSamplers` and `SDL_GL_DeleteContext` probably run against a dead window.

I want the fitting maths in one place, in the window layer as `WndFitPicture`. `Present` uses it to place the blit, and `WndPictureScale` uses it to convert window pixels into picture pixels for input. If each did its own rounding, they could disagree by a pixel. For the flip, the destination rows become wh - r.y down to wh - r.y - r.h. I clear to black only when the fitted rect is smaller than the window, so a matching mode costs nothing extra. The clear hits the default framebuffer, because it is bound with scissor off and all colour channels writable. `glClearColor` is left black afterwards, so I still need to check whether the device caches the clear colour or sets it before every clear. For a zero-sized or degenerate area, the helper returns the full area, so there is no division by zero.

For lifetime, the constructor takes a reference on the video subsystem and calls `WndSdlRetain` on the window. The destructor undoes both after the context is deleted, and first resets the picture size to 0 so input scaling falls back to 1. `MakeBackBuffer` records the new picture size each time it rebuilds the back buffer. Tests should check that 4:3 in 16:9 gives side bars with the expected rounding and that a taller area gives bars above and below. They should also check that destroying the window before the device neither crashes nor leaks the SDL window.